A few source lines in the settings-model benchmark run past the project's line-length limit, and the same is true in the model's tests. Those lines should be wrapped so the files match the house formatting style. The aim is a clean run of the formatter and easier reading in narrow editors and side-by-side reviews. Nothing the benchmark measures or prints should change.

In the benchmark, two of the printf calls keep the format string, the label and the timed lambda all on one line. These are the one that reports "revertAll after edits in every module" and the one that reports "proxy, all mapped: refilter". Both lines run too long. The fix is to move the pfw::bench::milliseconds call onto a continuation line aligned under the first argument. That is the layout the neighbouring call for "proxy, all mapped: notifySubtree(ModuleData)" already uses. The line for "proxy: map every row" stays on one line, and the formatter probably accepts it as it is.

I am not restructuring anything, such as pulling the timings into named locals the way `took` is used. That would change more than needed and could reorder evaluation relative to the prints. The arguments, the format strings and the timed calls stay identical, so the benchmark output is unchanged. The test file for the settings model has the same kind of overlong QCOMPARE and QVERIFY lines and gets wrapped as well, though not always with the same layout. The useful check is that the formatter is clean on both files and that the tests still pass untouched.